When the store of temporary positions shrinks while the cursor still points past its end, the temp-store code still treats that cursor as a stored position. Restoring then reads a slot that no longer exists, storing does not add a new slot, and stepping back or forward counts from a position that is gone. A cursor that is beyond the store should act exactly like the live position: restoring brings back the turn backup, storing appends a new slot, and stepping starts from live. This matters because the store can be replaced or cut down underneath the cursor.

Every branch in this file decides "live or stored?" by comparing game.tempCursor with kLivePosition. That covers only one out-of-range value. If tempSaves has been resized to fewer entries than the cursor expects, for example one entry with the cursor at 2, the comparison says a stored position is showing. tempRestore then indexes tempSaves with that cursor and reads past the end. tempStore skips the emplace_back, so the write that follows probably lands on a slot that does not exist. cursorBefore and cursorAfter step from a cursor with no stored entry behind it.

The header already declares tempIsShowing, which answers "is a stored position on screen". That is the right place to decide whether the cursor is in range, and the branches here should ask it rather than repeat their own comparison. I still need to check that its body does a bounds check against storedCount and not just a compare with kLivePosition. For tempRestore I also want the entry itself, so I'll add a small accessor next to it, tempShown, that returns a pointer to the stored TempSave or nullptr when live is showing. The restore then becomes "shown if any, else turnBackup", with one bounds decision instead of a second index expression. cursorBefore and cursorAfter always received game.tempCursor anyway, so they can read it from the game and use the same live test. Their parameter goes away and the two call sites in tempPrevious and tempNext pass only the game.

Edge cases follow from this. With an out-of-range cursor, cursorBefore now returns storedCount(game) - 1. That is still kLivePosition when the store is empty, as its comment says. cursorAfter returns 0, or kLivePosition when the store is empty. tempSave shows the next free number as the ID, just as it does from live. tempStore appends and points the cursor at the new last slot. The existing tempPrevious and tempNext logic that works from the ID box number stays as it is; only the cursor stepping changes.

The test should extend the scenario where the store is replaced. Resize tempSaves to 1 and set the cursor to 2. Then expect tempIsShowing to be false and tempShown to be nullptr. After tempStore there should be two entries and the cursor should be 1. That shows the stale cursor was treated as live and the new slot was appended rather than written out of range.